When the DSP code and data files are joined, the package is saved beside the data file, but a failed save is ignored without a word. The operator should be told when the package could not be saved. Programming should still go ahead from the joined package, since the save is only a convenience copy.

Right now join_dsp_files builds the package lines, writes them to kDspPackageName in the data file's folder with srecord::write_lines, and throws away whatever that call returns. It then passes the lines to load_lines. If the folder is read-only, full, or the path can't be written, the operator never finds out. They may later look for a package file that isn't there or is stale. write_lines gives back a QuorUtils::SaveResult that carries an error, so I can branch on it and call platform::inform with a title and that error text.

I keep the failure non-fatal. The package in memory is still valid and is what gets programmed, so aborting would block a flash over a side copy. The header comment needs to say this, and the title needs a constant in the header, following the other "Not Saved" titles. A test should check that an unwritable data folder still makes join_dsp_files return true for valid inputs and shows the message once. It should also check that a successful save shows no message.